In the incident report area, choosing a report from the picker list replaces the report on show at once, even when its text or a newly typed title has not been saved. The user loses that work without being asked. The user should get the same leave question as on every other way out. Typing a title that matches a listed report should not open that report. Editing the report body should not drop the new title typed for it.

Today Combo3_Click empties the box and loads the chosen entry without checking typingUnsaved(). By the time it runs, the combo has already put the chosen entry's title into its field. So a save on Yes would probably file the typed report under the wrong name. I will ask with IncidentReports::leavePrompt(Leaving::NextAction) inside Combo3_Click. Before asking, I put back the title that belongs to the report on show. When DirtyFlag is 22, that is the title the user typed. The combo has overwritten it, so I keep it myself, recorded in Combo3_KeyPress and Combo3_KeyUp. Otherwise it is m_openReport's title in the current list, or the resting hint. No clears DirtyFlag and lets the pick go ahead. Cancel, or a Yes whose save is refused or fails, keeps the user on the report with the picker showing its title again. After a successful save, the new title may have shifted the list. So I look up the picked file again by name and reselect it under a QSignalBlocker, so the click does not run again.

The editable combo would also complete typed text, and on Enter or when the field loses focus it would choose the matching entry. That opens a report from typing alone, so I switch those off. Rtext3_Change must leave DirtyFlag at 22 in area 10. While I am here, I move the repeated disable loop in enterDocumentArea into disableDocumentCommands, the counterpart of enableDocumentCommands. Tests should cover No, Cancel and Yes on a pick with unsaved work. Yes should save under the typed title and open the picked report at its new index. Typing an existing title should open nothing.